When the Experiment model shown in an analysis view (rhythmogram, Poincaré plot, deviation chart and similar) is destroyed while still set, the view keeps its old content and connections. It should instead behave as if handed no model and show its empty state.

Today RhythmogrammWidget::setExperiment assigns m_experiment directly. It then clears m_modelConnections and reconnects to the new experiment's signals. m_experiment is a QPointer, so it goes null when the model dies, but nothing else reacts. The widget never rebuilds, and whatever setExperiment does for a null model (clearing connections, updating state) never runs. PoincarePlot and DeviationChart assign the same way. The base class comment even says the view sees no model "without the rebuild".

I want one place in BaseDataSequenceWidget that stores the model and watches QObject::destroyed. On destruction it calls the virtual setExperiment(nullptr), so each subclass runs its own empty-state path. Each subclass's setExperiment then calls that helper instead of assigning m_experiment. Putting the watch in the base avoids copying it into every view.

The old watch connection has to be dropped whenever a new model is set, so a dead earlier model cannot reset a later one. Other views that override setExperiment still need a look. A test should destroy the experiment while it is set and check that the view paints its empty state with every recorded coordinate finite.